Views currently receive one mutable ViewState and may change it while drawing. The goal is for each owner of that state to hold its own record, and for a frame to give views read-only access, so that drawing can never alter application state. The attachment card must follow.

ViewState is being split into per-owner records. Selection, presence, roster, layout and pointer move into the shell's record, and each feature gets a record of its own. A frame now hands views const references to these records. In draw_attachment_card the permission check still calls frame.state.can_read(), and can_read no longer sits on ViewState. It moves onto the shell record, so the call becomes frame.state.shell.can_read(). The meaning stays the same: it still combines attachment_access_allowed(blob, true) with the presence permissions, and an invalid reference still never reaches the permission context.

I could forward can_read through ViewState. That would hide who owns the permission and break the one-record-per-owner rule that the other views already follow, such as walk_row's st.shell.can_read(). The strip in draw_video_card, which I am touching anyway, gets rejoined onto one line by the formatter.

A test should check that a card with a readable blob but no read permission gets the disallowed size. It should also check that the conversation row and the standalone card agree on what is allowed.